When a parameterized list test fails, gtest prints the test parameter as an unreadable dump of raw struct bytes. It should show which case failed by its readable name, so a failing case can be recognised at a glance without counting parameter indices.

The case structs TListCase and TBadListCase each carry a Name field, but gtest doesn't know about it. Without a printer it falls back to a hex byte dump of the whole struct when it reports a failing parameter. These structs hold std::string and std::vector members, so that dump is just pointer and size noise. Putting a full operator<< on the structs is another option, but it would affect other code and would invite dumping every field, including the expected definitions. A free PrintTo overload, placed in the same namespace as the struct so ADL picks it up, only changes what gtest shows, and printing Name alone keeps the output short.

The same gap exists in the parameterized tests of the neighbouring test files: TAddAgainCase, TCheckCase and TDescriptionCase. I'm giving each of those the same kind of overload so all of them behave the same. There's no real test of this beyond building it. A failing case should now show its Name in the parameter line instead of a byte dump.